When the stock ledger is printed, its grid columns have two-level titles such as "收入|数量". The printed table header shows the raw "|" in the caption on one line, and the column widths are sized as if the whole string were one line. Each such title should print on two lines, with the group name above and the sub-title below. The header row should be tall enough to hold both lines, and column widths should follow the longest line rather than the full caption. As it stands, the printed ledger looks wrong next to the on-screen grid.

The table layout builds each column's caption straight from the field's DisplayLabel, so a grouped grid title keeps its "|" and prints on one line. TextUnits, which counts the half-width units I use to share out column widths, walks the whole string with CJK characters counting two. A caption that spans two lines would therefore be measured as the sum of both lines. The header placement also takes its height from the bill layout's HeaderHeight, a single fixed value that has no idea a caption might need two lines.

I turn "|" into a newline when I build the caption. I let the header text wrap through the normal path and avoid drawing two separate header rows. Real column grouping would need spanning cells, and that is more than the printout needs. TextUnits becomes the widest line: it resets its count at each newline and keeps the maximum, so single-line text still measures the same as before. For the height, I store a per-table HeaderHeight in TTableLayout. It starts from the band's value, and only when that value is positive do I raise it to fit any multi-line caption. I measure that caption with MeasureTextHeight at the header font, after the font has been shrunk to fit, and inside the column width less both cell gaps, then add the vertical text gaps. The header placement then uses the table's height. A zero band height means no header, so it stays zero.

The test prints the default ledger template to PDF and checks that no "|" survives in the text. The same template change limits the sums to the in/out columns, so the test can also check that the running balance total, "110.00", does not appear.